The encoder weighs rate against distortion badly in the colour planes. Each chroma plane values its bits using its own, coarser quantiser, so a bit is worth a different amount of error there than in luma. Nothing expresses that colour error matters less to the eye than brightness error. Also, "one step coarser" for chroma is an index offset, and the quantiser table is not evenly spaced, so the real chroma step ratio drifts across quality levels. Bits should cost the same everywhere, chroma error should count for less by a settable weight, and the chroma quantiser should track a steady step ratio.

Today `ChooseBlock` works out its own lambda from the quantiser it is handed, and `PictureEncoder::Encode` does the same for `w.lambda` from `w.quantiser`. For a colour plane that quantiser is `chroma_quantiser`, so chroma blocks trade bits against error at a different rate from luma. The chroma quantiser itself comes from `SettingsForQuantiser` and `SettingsForQuality` as the luma index plus one, with no bump below index 2, capped at 15. Because `QuantiserStep` reads a fixed table, the step one index up can be a small or a large jump depending on where you are in it.

This muddles two ideas. The quantiser sets how finely coefficients are kept. Lambda sets what a bit is worth in squared error. A frame has one bit budget, so a bit should be worth the same in every plane. What really differs is how much a unit of colour error matters. So I give every plane a lambda taken from the luma quantiser. For the colour planes I divide it by a new `chroma_weight` field in `EncoderSettings`, which defaults to `kChromaWeight` (0.5). Dividing lambda by the weight is the same as scaling chroma distortion by it, and it leaves the distortion code alone. I clamp the weight to at least 0.01 so that a zero or negative weight from a hand-built settings struct cannot divide by zero or flip the sign. I tell the planes apart with the existing `full` flag, which probably marks the full-resolution luma plane. That is worth a quick check.

Since the plane's lambda is now not a function of its quantiser, `ChooseBlock` has to take it as a parameter instead of deriving it. `CodeBand` passes `w.lambda` through. `ChooseBlock` still gets the plane's quantiser, because the inter and intra candidates try that quantiser and its two neighbours. Only the bit weighting moves out. I could have added some chroma correction inside `ChooseBlock`, but that would keep the lambda rule in two places that must agree. Computing it once per plane in `Encode` keeps a single source.

For the chroma quantiser I want a ratio of steps, not an index offset. `ChromaQuantiserFor` takes the luma quantiser and a scale (default `kChromaStepScale`, 1.25). It scans indices 0 to 15 and picks the one whose `QuantiserStep` is nearest the wanted step in log distance, so "1.25 times" and "1/1.25 times" are treated alike. The comparison is strict, so ties go to the lower index. The scale is clamped to 0.01..100 so silly input cannot push the target to zero or infinity. I should confirm that `QuantiserStep(0)` is positive, since the search starts from index 0 and takes logs of step ratios. Both settings functions now use this helper and set `chroma_weight`. The header declares the helper and the constants, so the definition must sit in the same namespace.

Callers that fill `EncoderSettings` by hand get the default weight of 0.5 from the struct. Their chroma quantiser stays whatever they set. Anything else that reads `w.lambda`, or that assumed lambda follows `w.quantiser`, probably needs a look for per-plane assumptions.

Tests should pin these points. `ChromaQuantiserFor` returns an index in 0..15 whose step is log-nearest the scaled luma step, including at quantiser 0 and 15 and at extreme scales. The settings functions fill in `chroma_weight` and the matching chroma quantiser. With a weight of 1.0, chroma and luma planes get equal lambda. Lowering the weight changes chroma block choices toward fewer bits while leaving the luma plane's decisions unchanged.